When an installed copy of pelnor restarts itself, for example after an update, it comes back up as the same version file it was started from. It does not come back as the version the installation now points at. That means an update never takes effect on restart, and the old binary keeps running until the user relaunches by hand. Restart should start whatever version the installation currently points to, while uninstalled builds keep restarting as themselves.

Today exec_self always calls execv on "/proc/self/exe". That path resolves to the exact file this process was started from, e.g. lib/pelnor/versions/1.0.3/pelnor. An update that swaps the installation's current link to another version directory has no effect on it. I would rather not resolve the target at the moment of restart. Instead, GtkBackend should work out the restart executable once, at construction, next to argv_. The rule: find our own executable and ask find_installation whether it lives inside an installation. If it does, use that installation's launcher, which goes through current. If it doesn't, use our own path. If we can't determine our own path, fall back to /proc/self/exe. exec_self then takes the path as a parameter. Because the process may now be started through a launcher path, g_get_prgname could differ. So I set prgname from the package's module_name before gtk_init, which keeps WM_CLASS matching the desktop entry's StartupWMClass.

The test should build a fake installation under the test home. It needs versions/1.0.3 and versions/next, each holding a copy of the probe, with current pointing at 1.0.3. The probe starts from 1.0.3 with --swap-current. On Ready, its first run atomically renames a new link so that current points at versions/next, then restarts. Each run records /proc/self/exe. The expected record is two runs with the same arguments and zero inherited descriptors, the second executing versions/next/pelnor, and an exit status of 5. Probably the fds check matters too, so that the path change doesn't leak descriptors.